Loading a large file spends much of its time in page faults, not in the work. Fresh buffers are touched page by page, and it gets worse when several threads fault side by side. Many per-piece arrays also each take fresh small pages of their own. The wanted outcome is faster loading that uses large pages and backs memory up front, and still works where the system offers neither.

Today the header offers only adviseLargePages, which asks that an aligned range be backed with 2 MiB pages. Nothing commits memory ahead of the first write, so every page of a fresh buffer is faulted in one at a time, and threads filling buffers concurrently fault side by side. The indexing that runs per piece of the file also makes many arrays, and each is a separate allocation that lands on small pages. So I want two things. One is a populate call that backs a range in a single request; on Linux that is MADV_POPULATE_WRITE, and where the request is missing it does nothing. The other is an arena, shared by the threads behind a mutex, that carves max_align_t-aligned pieces out of 32 MiB chunks that are 2 MiB aligned and advised for large pages. Everything in the arena is freed together when it is destroyed.

Populating a whole chunk up front would waste memory, so the arena tracks populated_ and backs memory in whole large-page steps only as far as take reaches. A request bigger than a chunk gets a chunk of its own size. The tail of the old chunk is abandoned, and since it was never populated it costs nothing. populate must start from the page that holds data. It also has to stay a no-op off Linux, so the Windows build keeps working.

The file reader and the indexer have to adopt these. The helper's large-page constant moves to file scope so both functions share it. A test should check alignment, that oversized requests work, that pieces from several threads never overlap, and that the memory is writable right up to the requested size.